When a dump's listing holds two entries with the same full path, both are listed under that one path. This happens with names that contain backslashes, paths cut at 255 bytes, or two children of a folder with the same name. Extracting such a listing would overwrite one file with the other or mix two folders' contents. Every listed entry should get a path of its own. The first entry keeps its path, and later ones get a number. Paths should also stay distinct under the host's way of comparing names, and the same dump should always list the same way.

Today the listing order has two routes. TreeOrder walks the tree folder by folder and sorts each folder's children by name. It gives up, returning false, when two siblings without the contents flag share a name and at least one of them has children. That is the case where two folders' contents would interleave. Two same-named files pass through, keep their listing order, and come out with identical paths. When the tree route fails, the fallback sorts every entry by its whole path, byte by byte, and equal paths stay in listed order. Nothing in either route makes a path unique.

The cause is that paths can meet in ways the tree does not reveal. A name can hold a backslash and so spell out a deeper path. A path cut at 255 bytes can equal another one. And siblings can simply share a name. Renaming children per folder, which I expect RenameDuplicateChildren in the new unique_names header to do before the listing is built, covers the last case. It cannot cover the first two, because those only show up once whole paths are compared. So the fix belongs where whole paths are already in hand: the fallback sort.

For that to work, TreeOrder must reject any two same-named siblings, not only ones with children. Otherwise plain files with equal names would stay on the tree route, which never numbers anything. If every path is its parent's path plus a clean name, no two can meet, so numbering only ever needs to run in the fallback. After the stable sort, I walk the entries in order and keep the first holder of each key. Each later holder gets NumberedName of its path, starting at 2 per original key and counting up. A candidate is skipped if its key matches any original path, so a listed "a (2).txt" is never stolen, or if an earlier rename already took it. Keys go through HostKey rather than raw bytes, so a case-blind host does not see two renamed paths as one. The renamed path is appended to the shared text with a new span, and the entry points at that span. A renamed path can sort far from where it started, so I sort again, but only if something was renamed. If the number of distinct keys equals the entry count, I return early without touching anything.

Appending to text can reallocate it. The string_view `all`, taken once outside the comparator, would then dangle during the second sort. I'll build the view inside the comparator instead.

Edge cases follow from NumberedName. It puts the number before the last extension, and it cuts the stem so the result stays within 255 bytes without splitting a character. A number that collides just moves on to the next. Since each key's counter only grows, the loop ends. The first entry by listed order keeps its path because the sort is stable.

The header comment on the listing order needs to say that later duplicates are numbered. Tests should pin down that the listed entries come out sorted by path. Among entries with equal original paths, the first in listed order should keep its path and the rest should be numbered, leaving every listed path distinct. The test should mix backslash names, names that are prefixes of one another, and duplicates.